When Quillet is run with --sync while another Quillet window is already open, that window handles the request, and the messages the command prints come back without a trailing newline. The user's shell prompt then ends up glued to the end of the message, and tools that read the output line by line miss the last line. Every answer this path gives, whether it is a success summary, an error, or a note that the sync is still running or needs an account or password, should end in a newline, as other command-line output does.

In syncForAnotherStart every exit hands a verbs::Result to done or answer. The text is either a fixed QStringLiteral or the outcome's summary or error, and none of them end in '\n'. The caller probably writes this text to stdout or stderr exactly as given, so the terminal line stays open. That covers the branch that refreshes the account and asks for --sync again, the "no account" and "no password" early returns, the finished handler that maps SyncOutcome to success or failure, and the timeout message after kLongestWait.

I could append the newline in the code that prints results. But that code may serve other verbs that already end their text with '\n', and those would then print a blank line. That needs checking before going that way. Adding the newline where each message is built is the narrow fix and does not change other verbs. For the fixed strings I put \n inside the literal. For outcome.summary and outcome.error I append QLatin1Char('\n'), which leaves SyncOutcome alone, since the window probably shows those strings somewhere a newline would look wrong. One edge case is an empty error string, which would now print as a bare newline. That seems acceptable.

Any test that compares this path's stdout or stderr exactly needs updating. A test should cover each exit: the success summary, the failure error, the timeout note, and the three early returns. Each should end in exactly one newline and should have no newline added to the exit code.